Several parts of the program have no text in the language table, so they cannot be shown in the user's language. These are the reasons a serial port is refused, interrupted writes, copying, pasting, moving and swapping channels, a list of configuration problems, a "used by" view and channel search. The command line also prints its usage errors in fixed English, such as "unknown option …" and "missing file name". Every one of these sentences should be a numbered, translatable text, with its placeholders documented, so that the menus, dialogs and command line speak the chosen language.

The texts live in one X-macro list, KORVANE_LANGUAGE_TEXTS. Each entry is X(name, number), and KORVANE_DECLARE_TEXT turns every entry into a constexpr int. Each group starts with a comment line, and the comment beside an entry tells the translator where the sentence appears and what %1, %2 and %3 stand for. The list ends with kTxtMenuCellText (254) under "Room to work". That entry has no trailing backslash because it closes the macro. So the first thing I have to do when appending is give it a continuation backslash. If I forget, the next entries fall outside the macro and the build breaks in a confusing way.

The new code elsewhere depends on these constants. The command table adds Edit-menu entries for copy, paste, move, swap and find, built on kTxtMenuCopyChannels, kTxtMenuPasteChannels, kTxtMenuMoveChannel, kTxtMenuSwapChannel and kTxtMenuFind. The argument parser now throws UsageError{Say(kTxtCliMissingFile)} and Say(kTxtCliUnexpectedArgument, {…}) instead of English literals, and it returns Say(kTxtCliUnknownOption/kTxtCliOptionNeedsValue, …). The problems pane, the write-time question and the port handling need their sentences too. I prefer putting them all in this one table over keeping literals in each caller. The table is what language files are keyed on, and a string left in one caller would stay English forever.

I give each feature its own block of numbers: 420–449 for problems, 480–501 for used-by, legends and find, 520–522 for measurement units, 560–564 for port and start causes, 580–609 for channel operations, and 680–697 for the command line. The numbers are the contract with the language files, not the order of entries. That is why kTxtInMemory can stay at 326 while its line now sits after the 580s block, and why the problems and unit entries can sit between kTxtInMemory and kTxtMenuCellText. I do have to check that none of these numbers is already used by an existing entry, including the 340–351 shortcut texts. A duplicate would compile silently and show the wrong sentence.

The comments need care, because translators work only from them. Every placeholder must be named in them: kTxtCliWants takes three (option, what it takes, what was given), kTxtRefusedSizeMismatch takes two ranges, and kTxtPortSettingUnknown takes the setting and the port used instead. Singular and zero cases get their own entries (kTxtOneReferenceChanged, kTxtNoReferenceChanged) rather than plural tricks, because languages differ. kTxtVerifyKeptInPart has a long comment, so it wraps onto a second line inside the same X(…). That is fine as long as the backslash alignment holds. While I am there, I also fix the misaligned backslash on the kTxtInMemory line.

Something else still needs a look. The shipped language files probably need entries for the new numbers. Until they have them, I have to confirm how a missing text is resolved, whether it falls back to a default language or shows empty, so that new menus and CLI errors never come out blank. The Say helper in the command-support header has to accept these constants and substitute its argument list in order.

For tests, I want three things. First, that all numbers in the table are unique, ideally as a compile-time or startup check over the macro. Second, that each new text exists in the bundled languages with the same set of %n placeholders the comment promises. Third, that the CLI paths still report the right sentence: a missing file, an extra argument, an unknown option and an option given without its value should each yield the formatted text with the offending argument substituted.